When the current entry of a choice list changes while the focus is elsewhere, such as typing in the find box or giving a command, a screen reader is told the focus moved to that entry. It leaves the box for the list. It should hear of a new current entry as a focus move only while the list itself has the focus.

ChoiceBehaviour<View> overrides moveCursor, focusInEvent, focusOutEvent and event, but not currentChanged. So the view's own currentChanged always runs. For a list view, that tells accessibility that the focus is on the new current entry, even when the list does not hold the keyboard focus. In the find popup the focus stays in txt_Find while the list keys are forwarded to lst_Matches and the matches refresh, so the reader gets pulled into the list.

I'll override currentChanged. When this->hasFocus() is true, it calls View::currentChanged as before. When it is false, it calls QAbstractItemView::currentChanged, so the base item view still does its work without the list view's focus notice. That skip is a deliberate parent-virtual call and needs a NOLINT. The alternative of filtering accessibility events elsewhere is harder. The header needs the declaration, and the class doc should state the rule. lst_Matches becomes a ChoiceBehaviour<QListView>, and the popup announces the match itself. A test should check that a current change without focus still updates the current index and the selection, and that with focus the reader still hears the new entry.